Dropdowns and lists of colours, units, staff, warehouses, suppliers, fault types, operators and held sales should all come up in the order the entries were made. Today each form writes its own ordering, so the rule is spread across many files and cannot be kept consistent or changed in one place.

Right now this search form fills Edtys with "select ys from ys order by rowid". The add-goods form, stock-in, the repair screens, the staff, warehouse and supplier dialogs, OperatorAdmin::Names and HeldSales::ListSql each spell out the same "order by rowid" in their own SQL. Entry order is one concept, but it is copied eighteen times. If its meaning ever has to change, every copy has to be found again. I want one helper in the Sql namespace, declared in its own header, that takes a bare select and returns it ordered by entry. Each caller passes its query without an ORDER BY, and the header is included where it is used.

The helper has to handle queries with a WHERE clause, not just plain table selects. SupplierByCode takes a "where pyjm like ? escape" query and returns the first match as a scalar, so the order decides which supplier wins when several abbreviations match. Its bound parameters must also stay in the same positions. I'll give the helper no knowledge of the table. HeldSales runs its count on the Scratch database, and its list probably does too, so the ordering has to work there as well. A test should check the helper's output for a plain select and for one with a WHERE clause. It should also check that a filled combo lists rows in the order they were inserted.